A gamepad button tapped quickly, pressed and released between two frames, never reaches the game, and a quick release and re-press of a held button is not seen as a new press. Every press on the playing controller should count. The Start that ends a pause must still not pause the game again.

Today SdlHost::Handle looks at SDL_CONTROLLERBUTTONDOWN only to clear padPaused_ when the playing controller's Start ends a pause. The game's buttons come from SdlGamepads::Update, which reads the controller once per frame. A button that goes down and up between two polls therefore leaves no trace, and a release and re-press while the button was down at the last poll looks like one long hold. Polling more often cannot fix this, because the press lives only in the event. So I forward button-down events to gamepads_->Handle with Keys(). SdlGamepads then has to remember, per button of the playing controller, what was pressed since the last poll and what was down at it. Update counts such a button as down, and as a fresh press when it was already down at the last poll.

The Start that ends a pause must not be forwarded. If it were, Update would see Start pressed and return true, and the game would pause again at once. So that branch breaks before the forwarding. The header comments for Handle and PumpDeviceEvents need updating, and PumpDeviceEvents should now pick up button events too, so tests without a window see them. Tests should pin down four things: a press and release within one frame still registers, a release and re-press of a held button counts as a new press, the resuming Start does not re-pause, and buttons from a controller that is not playing are probably ignored.